The stack-overflow case in the fatal-signal test can fail even though the crash report is correct. The stack may also run out inside a lambda's body that is reached through a function pointer's thunk. That puts one more frame in the report than the expected pattern allows. The test should accept this layout and still check the counted recursion.

The expected report for "stack-overflow" currently matches the header, the SIGSEGV name and the instruction address in Roads. After that it allows at most one optional return-address frame in Roads, then a frame repeated "[0-9]{4,} times", then the frame where the recursion started, then any trailing frames. The optional frame covers the case where the stack runs out in the function each recursive frame hands its buffer to. The recursion probably calls that function through a function pointer backed by a lambda. If the overflow hits inside the lambda's body, the thunk and the body each leave a frame above the repeated one. That is two leading frames, and the single-optional group rejects it.

I am widening that group from "?" to "{0,2}". That still pins the repeated frame and the origin frame, and it admits the extra frame and nothing looser. A "*" would also match, but it would stop the test from noticing frames that should not be there. I am also extending the comment to name the lambda case. The test should keep accepting zero, one or two frames before the repeated one, and nothing more.